When no printer is installed, printing the overview asks for the PDF file name as soon as the printout starts, so the save dialog sits over an empty window instead of the bookings grid. The question should come once the document is complete and the overview is shown again. A printout that fails midway should not ask for a file at all.

Right now Printer::targetWithoutPrinter opens the save dialog as soon as the document begins. If the user picks a path, it builds a pdfPrintTarget straight away; if they cancel, it builds a DiscardedDocument. Either way the dialog comes up while the printout still has the form in its printing state, which leaves tab1 hidden while the dialog is open. It also means a printout that throws partway has already bothered the user with the question. I'll instead collect the pages in a RecordingPrintTarget, and give it the PDF's portrait page size so line breaks land where they will in the file. In endDoc, and only when there is no printer, I'll restore m_target, ask for the path, and replay the last recorded document page by page into pdfPrintTarget. If replay throws, it aborts the target and rethrows. Since killDoc never reaches endDoc, nothing is asked. Cancelling the dialog just drops the recording, so DiscardedDocument can go.

On the test side, the FakeFileDialogs fake gets a whileOpen hook. With it, a form test can check that tab1 is visible while the dialog is open, that the file gets written, and that the grid stays visible afterwards. A printer-level test should pin down four things: no dialog appears during page output, exactly one appears after the document ends, all three pages reach the PDF, and an aborted printout adds no dialog but shows one message.